On the Admin settings page, the seven ADMIN phone-number fields are too narrow to show a full phone number. They should be wider so entered numbers are readable, while the explanatory note beside them stays on the page and does not overlap the fields.

Right now each ADMIN edit starts at x=78 and is 150 wide, so it ends at 228. Label35, the note "Phone number for SMSs with opening numbers", starts at 238 and is 236 wide, so its right edge is at 474. The fields are the cramped part, and the note has spare width. I want the fields at 172 wide, ending at 250. I will move the note to 260 and narrow it to 214. That keeps the same 10-pixel gap and the same right edge of 474.

I could instead drop the note below the fields or shrink its font. Taking width from the note is simpler and leaves the row layout alone. The AdminLabel captions at x=10, 64 wide, do not move. The catch is that the note's text now has to fit in 214×40. It probably wraps onto two lines, so I need to check that it wraps rather than clips. The button pages are getting similar panel and key-row width tweaks, and they should look consistent with this one. A test should check that each ADMIN edit ends before Label35 begins and that Label35 still ends at 474.